The shape library and its tests are formatted inconsistently. Some files put braces at the end of the line and others on their own line. Include lists are not in alphabetical order. Trivial one-line mapping switches are spread over two lines per case. Long calls are wrapped at different widths in different files. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. The wanted outcome is one consistent layout across the sources, produced mechanically by the project's formatter settings, with no change in behaviour anywhere.

In this metafile file, the project includes come after the file's own MetaFile.h and are out of order: DrawTools.h comes before DeviceCoordinates.h. Several switches are plain lookup tables: PenStyleOf, FontFamilyOf, and the simple arms in ReadState, ReadFigure and ReadObjectRecord. In all of them each case label sits on one line and its body on the lines after it, which at least doubles their height for no gain. The ByteReader constructor spends four lines on an empty body. In wxXMetaFile::Play, the DrawRectangle and DrawRoundedRectangle calls wrap at a narrower width than the code around them. None of this is wrong, but it differs from file to file, so any hand edit drifts further.

The root cause is that the code has been laid out by hand, or under differing settings. The other files I touch show the same mix. The lexer source uses attached braces for the anonymous namespace, switches, loops and if/else chains, while the rest of the library puts braces on their own line. Shape.cpp's includes are unsorted and its constructor initialiser list is wrapped at an odd width. I would rather run the formatter over the whole set once and commit to its output than fix these spots by hand. Hand edits would not hold, and the next contributor would reintroduce the drift.

The layout I'm settling on has these rules. Allman braces everywhere. Short case labels on a single line when the body fits. Short functions and constructors with empty bodies collapsed onto one line. A column limit of around 120. Includes sorted within each block, with the file's own header still first. The single-line case form is deliberate: PenStyleOf and FontFamilyOf read as tables that way, and the value for each key is visible at a glance.

There are edge cases to check. Cases with braced bodies, such as META_SETBKCOLOR/META_SETTEXTCOLOR or META_ROUNDRECT, must stay multi-line. Stacked fall-through labels, like META_POLYGON over META_POLYLINE or the run of META_CREATE* labels before META_CREATEREGION, must keep their grouping, with only the last label joined to its body. Where a case body has two statements, such as an Append call followed by return true, both end up on one line. I need to confirm the formatter only moves whitespace there and never reorders or drops a statement. The new line breaks in the test cases fall after the string literals, before the expected counts, so the parsed clause text stays identical. Reordering includes can expose a header that silently relied on another being included first. Each moved header probably needs a compile to confirm it is self-contained.

Beyond this file, the same pass touches the PseudoMetaFile test: its includes, its wrapped case initialisers, and the spacing before a trailing comment. It also touches Shape.cpp and the lexer source. Other library files probably need the same treatment so the result is uniform, and I still need to check whether any generated or vendored sources should be excluded. The commit should carry only formatting, with no behavioural edits mixed in, so that it can be skipped cleanly in blame.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass without modification. That includes the metafile loading test, which builds a WMF with rectangle, move and line records, and the damaged-clauses test with its expected counts. A useful guard would be a check that running the formatter over the tree produces no changes, so that the consistency holds from now on.